Three problems with the device session and the connection window. When "Изменить" stores a new phone number or RS-485 address for the device that is currently selected, the next dial or link opening still uses the old value. Changing the address on the RS-485 page skips the usual address rule: address 0 does not select "RS232L", a link already on "RS232L" does not return to "RS485", and a bad address gives no error message. Nothing stops a second line workflow (download, connect, clock write, modem, link tests) from starting while another one is still running. Only one should run at a time, with the windows showing that the line is busy.

Today `DeviceSession` keeps the current device in `current_`, and `DialNumber` falls back to `current_.phoneOrAddress` when no stored-phone hook is set. When the connection window's `ChangeClick` stores a new `telefon`, nothing tells the session. The selected device keeps its old number or address until it is chosen again. On the RS-485 page the form parses the value with `WholeNumber`, writes `DeviceAddress` straight into the link fields and calls `monitorAddress_` with the current kind. It never goes through `TavloLink::ApplyDeviceAddress`, so address 0 does not switch to "RS232L" and "Ошибка24: Неправильный адрес прибора" never appears.

For the first problem I'm adding `StoredTelefonChanged(serial, telefon)`. It updates `current_.phoneOrAddress` only when a device is selected, `current_.serial` is not empty, and `CanonicalSerial(serial)` equals it. Changing another row's number must not touch the current device. The form calls it after storing the value, on both pages.

For the address I want one rule, not two copies of it. `TavloLink::ApplyDeviceAddress` already contains the rule, but it acts only when the kind is `RS485`. A link that address 0 put on "RS232L" could therefore never get back. A session-level `ApplyDeviceAddress` temporarily sets the kind to `RS485` when it was `RS232L` and then runs the monitor's rule. If that rule takes no address, the kind goes back to `RS232L`. For that the monitor's method has to return a bool, false when there is no text, the text is not a number, or the kind is not RS485. The form calls this only when `IsMonitorKind` holds for the current kind, then refreshes the label. Which text the rule reads comes from `addressText_`. That is probably the box's own address when it is ticked and the stored one otherwise, but I still need to confirm the wiring. This also removes the form's direct `monitorAddress_` call on this path.

For one workflow at a time I'm adding a `busy_` flag and a `workflowView_` callback, guarded by a scoped `LineWorkflow`. It refuses when the line is already busy. Otherwise it marks the line busy and calls the view with true, then clears the flag and calls the view with false when it goes out of scope. It wraps `OpenLink`, `Connect`, `Download`, `WriteClock`, `HangUp`, `ProgramModem`, `LinkTest1` and `LinkTest2`. Refused calls return false or nothing. `Download` returns an outcome with a new `refused` field so callers can tell "did nothing" apart from a failed attempt. The guard is not reentrant, so I have to check that none of these methods calls another guarded one. `ProgramModem` calls `modem_.HangUpModem` directly, not `HangUp`, so it is fine. Callers such as the download dialogs probably need a look too, so they can handle `refused`.

There are edge cases to keep in mind. A link on "RS232L" with empty address text has to stay "RS232L" with its address unchanged. An invalid entry like "7x" shows the error and keeps the kind and address. The new callback defaults to empty, and `LineWorkflow` has to handle an empty `workflowView_`.

The form test should go through "Изменить" on the RS-485 page with a table of cases. Each case checks the registry's stored `telefon`, `current.phoneOrAddress`, the resulting kind and address, the dialog message or its absence, and the link-kind label. The cases cover: stored 7 and 0 with the box unticked, an invalid value, a ticked box overriding the stored value, RS232L going back to RS485 with 9, and RS232L staying with empty text. A separate test should show a second workflow being refused while one holds the line.